For code 51 (type J) the check that a stored table still matches the standard characteristic only looks at the advertised span. That span ends at 1000 degC. J's span row reaches 1205 degC and its standard is defined up to 1200 degC, so the last segment, from 1017 degC on, is never checked. A table whose top segment is corrupted, off by a couple of degrees or holding a NaN or an infinite coefficient, is still accepted as the standard one. It should be rejected, because the transmitter really uses that segment.

Today StdTableFollowsStandard samples every 0.25 degC over the advertised span and compares against the code's whole-span limit. For J that limit is 0.8 degC up to 1000 degC. Nothing above 1000 degC is checked, so changes to segment 8 pass, and IsStdLinTableInConfig(51) likely agrees because it probably relies on the same check. I could simply stretch the advertised span. That would wrongly apply the 0.8 degC limit where the real table is looser, and it would change what the span means elsewhere. Instead, where a segment lies beyond the advertised span, I check it wherever the standard is defined inside the span row, with a looser 1.5 degC limit. For J that runs from 1000 to 1200 degC. I also reject any coefficient that is not finite. A NaN fails every comparison and would otherwise slip through as "not worse than the limit". The header comment needs to say all of this.

The test should pin down the behaviour through both IsStdLinTableInConfig(51) and StdTableFollowsStandard on ConfigRecord.LinCoef. The unmodified table passes. Shifting a0 of segment 8 by 1 degC still passes and shifting it by 2 degC fails, which brackets the 1.5 degC limit. A ramp from 0 to 2.4 degC across segment 8 fails, so the check has to look at the segment's end and not only its start. A NaN a3 and an infinite a0 in segment 8 both fail.